Outside the platform layer, calls that can fail still report failure as a bool plus an optional QString* for the reason. Callers can lose or ignore the reason. Every such call, including opening a viewed file, should hand back success or the failure together with its reason as one value.

ViewedFile::open takes the path and a QString* error, and returns false with the reason when the path names no regular file or the file cannot be opened or mapped. The file is then closed. Other app-level calls are moving to the Result<> type from app/result.h: FolderClean::start, the totals writers, IniFile::writeStrings, saveWholeFile and makeFolderPath. TFileViewer::openFile, which wraps this open, goes the same way. Leaving ViewedFile on the out-parameter form would make openFile translate between the two styles, so open becomes Result<> open(const QString& path), and the header pulls in app/result.h.

The platform headers keep the bool-and-QString* form on purpose and are documented as wrapped by callers, but this class sits above that layer. Nothing in how it behaves changes. An empty file still opens with no bytes, and failure still leaves it closed. The doc comment should say "fails with the reason". Every caller of open needs a look, openFile among them. Tests should pin the message for a missing path or a folder, and that isOpen() is false after a failure.